When line noise arrives ahead of a gyro's reply, and especially when the reply comes in a character at a time, the read sequence can take in the wrong word. Part of one reply spills into the next reply's buffer, and a noisy identification reply can be read as a different map version. One such case read 511, which sends the pilot off to update a gyro that needs nothing. A read through noise should end exactly as a read on a quiet line ends, with every word being the gyro's own. The fault-injection test cases should expect that.

This fault-injection test file now treats NoiseBeforeReply exactly like CorruptChecksum. In expectedOutcome, both faults fall through to the sequence switch instead of returning Completes. In checkCase, a flag named damaged covers both faults and asserts that identification fields 1 to 6 stay at their unread defaults. The comment on kReplyNoise describes why that used to hold. The decoders read the value group from the ninth character, so "~#~#~0000000001" shifted the reply and they read "000001", whose checksum digit never matches. That only worked because decoding and completion were tied to fixed positions. It is also the reason real noise could slip a wrong word through.

The other work moves word replies to being located after the read frame's echo and its "." wherever they fall. It also makes the completion tests wait for the whole value group. Once that is in, a word reply behind kReplyNoise is found by its echo and read whole. So for NoiseBeforeReply, Read and Identification runs should complete with the real values, not leave fields unread. Diagnostics pair replies are not word replies. They are still read at "0000000001", fail the checksum, and show nothing new for that round. The kReplyNoise comment has to say this. I keep the noise string itself as it is, because it still exercises the pair case.

So expectedOutcome should send only CorruptChecksum to the switch, and everything else but Silence completes. The unread-fields check should apply only to CorruptChecksum. For NoiseBeforeReply on a Read, I compare run.config with the config from a clean SimSession read. That pins down the real claim, that every word is the gyro's, rather than merely that the run completed. Diagnostics keep their existing expectations.